When the host restores a saved session, the undo and redo history still holds edits made against the settings the restore just replaced. Undoing after a load would apply stale changes to a different state. The history should be dropped whenever a restore actually succeeds. A rejected blob should leave the history untouched.

Today restoreSession returns nothing. If readStateBlob cannot make sense of the blob, the function bails out early and the session is unchanged. Otherwise it overwrites settings and slots, applies the bypass if the blob carries one, and announces every parameter. setStateInformation cannot tell these two outcomes apart. With an edit history now owned by the processor, that matters. After a real restore, the recorded edits describe state that no longer exists, so the history must be cleared. After a failed one, clearing it would throw away valid undo steps for nothing.

So I make restoreSession return bool: false on the early exit, true after announceAllParameterValues. I update the header comment to say so. I prefer this to clearing the history inside restoreSession, because the session helper should stay unaware of undo. The caller then does history.clearSoon() only on true and still reports latency either way.

A test should pin that an unreadable or empty blob returns false and keeps the history. A valid blob should return true and lead to the history being cleared.